The stream detector accepts MPEG-1 Layer II headers whose bit rate is not allowed for their channel mode, such as one channel at 384 kbit/s or two channels at 56 kbit/s. No decoder takes such frames, so these streams should be reported as undetected rather than as valid MP2.

Today `DetectMpeg` checks the sync word, layer and bit-rate nibble, and it rejects free format and the bad nibble. It never relates the bit rate to the mode in `b[3] >> 6`, so an impossible combination is taken as MP2. It then sets up frame sizes and logs the header as accepted. MPEG-1 Layer II allows single-channel mode only up to 192 kbit/s. It also forbids two-channel modes at 32, 48, 56 and 80 kbit/s. I plan to put this rule in a small helper keyed on the header nibble (`index + 1`), with mode 3 meaning single channel. A bare table of bit rates could not express it. I will skip the check when `b1` is 0xF4, probably the lower-sampling-rate variant, because it has no such limits. The header log line will move after the check so that rejected headers are not logged.

Tests should pin down both limits. One is a mono header at nibble 14 (0xE4/0xC4). The other is a stereo header at nibble 3 (0x34/0x04). Both must end with codec -1.